Trim progress is reported through a single global tracker that the BRAW and R3D progress callbacks look up on every call. A BRAW trim job can be given up on after it goes silent, and such a job may still call its progress callback after the run has finished. By then the global tracker may have been reset or replaced, so a late callback can touch a tracker that no longer exists. I want each trim request's progress to go to a tracker that stays alive as long as any job that might still report to it.

Today the process-wide `std::unique_ptr<TrimProgressTracker> trimProgressTracker` is the only place progress goes. `brawProgressCallback(fileIndex, progress)` checks that pointer and calls `setPercent`. `runTrimJob` builds the job's `TrimJobUserData` with a lambda that captures only `fileIndex`. The R3D path has the same pattern: `r3dTrimCallback` reads the global and casts the user pointer to a bare `std::uint64_t`. The header says that after a failed FlushJobs and `brawTrimJobSilenceLimit` of silence, trimBRAW gives the job up and leaves its record alone. That means the SDK can still call the progress lambda later. The lambda then reaches for the global, which the owner may have reset or replaced in the meantime. The null check does not help here, because the pointer can go away between the check and the use.

The cause is ownership. Nothing ties the tracker's lifetime to the job that reports into it. The job's user-data record is the one object whose lifetime follows the job, since it is deliberately left alone when the job is given up. So the record should own a share of the tracker. I'll pass a `std::shared_ptr<TrimProgressTracker>` down from `trim_and_fillJsonOutput` through `trimRequest`, `trimBRAW`, `trimRegisteredClip`, `trimOpenClip` and into `runTrimJob`. There the lambda stored in `userData->progressCallback` captures a copy of the shared pointer. A late callback then keeps the tracker alive on its own.

I could keep the global and make it a shared_ptr that the lambda copies at submit time. That still leaves a hidden dependency that the header has to document ("Needs ... trimProgressTracker"). It also keeps every caller coupled to one global. Passing the tracker explicitly removes the global entirely and makes the dependency visible in each signature. `brawProgressCallback` then takes a `TrimProgressTracker&` instead of checking a global. It still returns 1.

Other code has to change with it. The header needs `<memory>` and a forward declaration of `TrimProgressTracker`, and its comment should say the job's record keeps the tracker alive. The R3D path should follow the same idea. Its user data becomes a record holding `fileIndex` and the shared pointer, and `r3dTrimCallback` reads the tracker from that record while still tolerating a null pointer. `trimR3D`, `trimLoadedClip` and `runTrim` gain the parameter. Whatever currently creates and resets the global, probably the job runner, must now create a shared tracker and pass it in. That code still needs a look.

On edge cases, `trimBRAW` ends with `brawProgressCallback(*progress, fileIndex, 100.0f)` and the lambda dereferences the tracker, so the BRAW path requires a non-null tracker. Callers must not pass null there. The reversed-range early return still happens before that final 100, which keeps the documented exception. A sidecar that cannot be moved aside or copied is the other documented case that does not end at 100. The sidecar move-back and the final 100 otherwise keep their order.

A test should give trimBRAW a tracker and check that the request at its fileIndex ends at 100 percent. It should also exercise a given-up job. The caller drops its own reference after the run, then the stored progress callback is invoked. The test should see that the tracker is still alive and receives the value. For R3D, a test should check that `r3dTrimCallback` with code 1 updates the tracker's frame for the right index. With a null tracker in the record, it should still return true.